The numeric property edit shows the horizontal resize arrow over its draggable label only as a side effect of mouse movement. The cursor choice should live in its own routine so any owner or event that needs the correct cursor can ask for it, not just the mouse-move handler.

Right now OnMouseMove sets the cursor inline. It shows Qt::SizeHorCursor when DragArea() contains the point or a drag is in progress, and Qt::ArrowCursor otherwise. OnLButtonDown runs the same containment test separately. Because the cursor decision is buried in the move handler, nothing else can refresh it without faking a mouse move. That matters when something other than movement should update the arrow, probably on enter or after a drag ends, though that still needs a check. I'll pull the rule into a public OnSetCursor(QPoint) and have OnMouseMove call it, which keeps the move behaviour identical. I'll also add a small IsInDragArea helper in the header so the click test and the cursor test share one definition.

In the same header, CommitTyped is being renamed to OnCommitEdit, so the base class declaring it needs the matching rename. While dragging, the cursor must stay the resize arrow even when the pointer leaves the label. A test should pin the cursor both inside and outside the drag area, with and without an active drag.